Interfaces can be deleted by the application from inside their own event handlers: a workout-frame handler, the OnWaiting callback while a frame is awaited, or a state-change handler fired during Close. Today each method that calls out must remember to check afterwards whether the object still exists and bail out, which is easy to miss and leaves work half done. Deleting an interface from a handler should simply take effect once the interface's running code has finished, with no per-call checks needed.

Right now ProcessBuffer and WaitForFrame take an Alive() token on entry. They test it after HandleWorkoutFrame runs under Guarded, after OnWaiting, and after each Delay(stepMs), and return early if the object has died. Close has no such guard, even though SetState(vtsClosing) inside Guarded can reach handlers that delete the interface. I want a single rule instead of scattered checks: while the interface's code is running, it is marked in use, and a destruction request waits until the outermost in-use scope ends. The sibling interfaces are moving to the same model. They open an in-use scope in their delivery entry points and in Pause, Continue and Close, and hand transports and threads to deferred release instead of raw single-shot timers.

In this file I open an in-use scope at the top of Close, after the early return for closing or closed states. With that in place, the alive checks in ProcessBuffer and WaitForFrame can go, because the object can no longer vanish underneath them. The loops still end on State() == vtsClosed, on vtsClosing, or on an inactive Port(). I still need to confirm that whatever calls ProcessBuffer and WaitForFrame, probably the port receive path and the open sequence, is covered by an in-use scope. Otherwise a delete there would go back to being immediate. A test should delete the interface from HandleWorkoutFrame's handler, from OnWaiting, and from a handler fired during Close. In each case there should be no use-after-free, and the destructor should run only once control leaves the interface.